Every reader that walks a file through the block reader keeps its own bookkeeping of which bytes the current view covers and when to fetch a new one. The EWSD item scanner does this by hand, and whole-file readers such as the spreadsheet code's scratch-file read repeat the same offset-and-clip loop. The copies are easy to get subtly wrong near the file's end, and none of them can skip a run of filler bytes. I want one shared, cheap way to walk a file position by position, and one way to hand a whole file over block by block.

Today `BlockReader::view(offset, n)` returns a view that starts at `offset` and holds at least the n in-file bytes, often more. Callers who want to avoid a call per item cache that view themselves. `ItemScanner` keeps `viewStart_` and `viewEnd_` and calls `refresh(pos)` when `pos < viewStart_` or when two bytes do not fit and the view does not reach the end. `ReadScratchFile` opens the file, loops `view(offset, kDefaultBlockSize)`, clips each view to `fileSize() - offset`, and appends. Both are generic logic sitting in specific places.

I'll put a small `Cursor` next to `BlockReader`. Its `at(pos, n)` is inline and only a comparison in the common case. It asks the reader again only when `pos` is before the held view or `pos + n`, capped at the file size, runs past it. I am not folding the caching into `BlockReader::view` itself, because that would still cost a call per item, and the scanner's inner loop is exactly what this is meant to keep cheap. Because a cursor holds a view across calls, the header must now say plainly that every earlier view is invalid after a call. Mixing direct `view` calls with a cursor on the same reader, or keeping an old view, becomes a visible mistake. I also expose `blockSize()`. I want a quick look at how `ByteView::sub` treats a length past the end, since `at` passes `view_.size()`.

`skip(pos, byte)` walks forward while bytes equal `skipped`. Past the file's end the view reads as the fill byte, so if the fill equals the skipped byte the loop could run beyond the file. The result is therefore clamped with `std::min(pos, size_)`. It also stops on an empty view. `ReadFileBlocks` takes over the whole-file loop. It hands `take` a `string_view` clipped to the file, and `take` can return false to stop early. `ReadScratchFile` then shrinks to appending blocks. `ItemScanner` will take a `Cursor` and report a failed read through `failure()`, while still carrying its own view state.

Tests should cover these cases:
- `at` refetches when moving backwards.
- `at` near the end is satisfied by a short view.
- `skip` with `skipped` equal to the fill stops exactly at `fileSize()`.
- `skip` stops at the first differing byte across a block boundary.
- `ReadFileBlocks` on an empty file, on a size that is an exact multiple of the block size, and with an early stop, each delivering exactly the file's bytes in order.